Tests that build a lots world write each block, buy, sell, split and adjust row to the database one at a time. This makes setting up test worlds slow. Test setup should write all of a world's rows in a single database transaction, so the tests run faster, with the same data as before.

Right now a test such as TestFSelSpc::buildSharesLeftList calls LotsWorld::addBlock in a loop, then addBuy, addSell, addSplit and addAdjust depending on `first` and `last`. Each call writes on its own against the main workspace, so the database probably commits every row separately. I want the whole batch inside one Transaction on *gwsMain, committed once at the end. I could open a Transaction at every call site by hand, but then each test needs the workspace and transaction headers and can forget the Commit. So I am adding a static helper on LotsWorld that takes a std::function holding the rows, runs it inside the transaction and commits. The header needs <functional>. The source file needs platform/db/workspace.h, and probably core/shell/lq1.h for gwsMain.

The test keeps the blockNo lambda outside the closure. The loop that fills `numbers` has to move inside the closure, ahead of the buys that read it. If the closure throws, Commit is skipped and the Transaction probably rolls back when it is destroyed, but I still need to check how its destructor behaves. The existing test should still pass unchanged once the writes are batched. That shows the rows are committed before w.show reads them back.